After editing and then undoing back to the state that was last opened or saved, the document still counts as changed. Closing then asks about unsaved changes that do not exist. The window title also gives no sign of unsaved changes. Wanted: the document counts as changed exactly when its content differs from the last opened, saved or new state, and the title shows this mark.

Right now `s_.State.Modified` is cleared by New, Load and a successful SaveDocument. Edits set it. Undo and redo never clear it, so walking back to the saved board still leaves the document dirty. A counter of undo steps since saving could fix this, but it would need hooks in the undo stack. The document already renders its whole board to text through `Text(TStrings&)`, so I'll keep the text from the last open or save and compare against it. New clears that stored text. Load fills it from `Text` once the board has been built. SaveDocument moves in the lines it has just written, and only on success. After each undo or redo the window asks the document to compare, and sets Modified to whether the current text differs from the stored text. This also covers undoing past the saved state, which makes the document dirty again.

The title has to show the state. I'll add Qt's "[*]" placeholder in SetTitle. I expect the idle refresh then drives window-modified from the state, but I still need to confirm that. A test should cover these steps: place a part and see the title marked, save and see it clean, place another part and see it marked, undo and see it clean with ConfirmDiscard asking nothing, redo and see it marked, then undo twice and see it marked. The existing test that checks the title text needs to expect "[*]" at the end.